The walker hook that receives a tech record's stored fields has a name that does not line up with the vocabulary used everywhere else, which speaks of "stored" tech fields (ForEachStoredTechField, StoredTechFieldsLength). The hook's name should say "stored fields", so that the walker contract and its implementations read consistently.

WalkTechRecord calls walker.TechFields(tech), then reads the name length and the name text. The header comment documents that hook as handing over the stored fields of a tech record one after another, named by ForEachStoredTechField. Its name, TechFields, hides the word "stored" that the comment, ForEachStoredTechField and StoredTechFieldsLength all use. A reader could take it to cover every field of the tech, including the name that follows, when it covers only the stored block. I rename it StoredFields in the contract comment and at the call in WalkTechRecord. The name says enough because the argument is already the tech.

This is a template duck-typed interface, so every walker has to be renamed together. At least the writer-style walker that iterates ForEachStoredTechField and the reader that slices StoredTechFieldsLength from its byte buffer need the new name. Any other walker I miss fails at compile time, which is the real check. Behaviour does not change, so the existing round-trip tests should still pass as they are.